Several search and reporting routines each work out their own error number from a caught exception. The copies have drifted: one startup path reports "out of memory" for any non-application failure, not a file-access error. Every caught failure should map to a number by one rule everywhere: the application error's own number, out-of-memory for allocation failure, and file access otherwise.

Right now this file has a private errNumberOf in its anonymous namespace. It takes an AppError's number(), maps std::bad_alloc to errOutOfMemory and anything else to errPathFileAccess. SrchPortion calls it in two catch blocks. Another search file holds a byte-for-byte identical copy. ReportFailure inlines the same logic. InitSrch differs: it falls back to errOutOfMemory for every non-AppError exception, so a plain file failure there is shown as a memory error. That is the drift, and local fixes would only let it happen again.

I'll put a single ErrNumberOf(const std::exception&) in the foundation errors module, declared in its header with a comment giving the rule. The errors source needs <new> for std::bad_alloc. Then I delete both anonymous-namespace copies, switch every caller to the shared function, and reduce ReportFailure and InitSrch to one call each. Here the only change is dropping the local helper and renaming the two calls in SrchPortion. The surrounding detail text and message boxes stay as they are. A test should pin the three-way mapping: an AppError keeps its number, bad_alloc gives 7, and a generic std::runtime_error gives 75. The test should also check that InitSrch now reports 75 for a non-AppError.